On Linux, the GPU load reading stays empty on machines with an NVIDIA card. The proprietary driver gives no busy figure in sysfs the way amdgpu does, so NVIDIA users see no usage at all. The load should come from NVIDIA's own command-line tool, added to any AMD figures and capped at 100. It should stay empty when the tool is missing, fails or can't tell, and it must never hang. Separately, Steam discovery no longer reads Steam's registry.vdf, so the tests for that file reader should leave this suite.

The usage query today walks the DRM cards under the given sysfs folder and adds up each card's busy figure. Amdgpu writes that figure, so the sum works for AMD. An NVIDIA card running the proprietary driver has no such file, and the usage comes back null even when the card is working hard. The existing sysfs test already shows the summing rule: 70 plus 45 is capped to 100. That rule should carry over. The NVIDIA part is only one more contribution to the same total.

The source for NVIDIA is nvidia-smi. I call it with "--query-gpu=utilization.gpu,name" and "--format=csv,noheader,nounits", so each adapter comes back as one line, "37, NVIDIA GeForce RTX 3060", with no header and no percent sign. I split on lines, take the number before the first comma from each, and sum them. Lines may end in "\r\n", so I have to trim the carriage return before parsing. A value like "[N/A]" means that adapter can't tell. A non-zero exit, such as the message saying it couldn't talk to the driver, means no NVIDIA figure at all. A failure to start the tool, for example "No such file or directory", means the same. In those cases the result is whatever the AMD cards give: null if there are none, and 5 if an AMD card reads 5. I'd rather build on the existing tool runner than read NVML directly. The runner is already injected and faked in these tests, and the GPU queries already take a time limit for its calls. It is also the same path the names query uses for lspci.

Ordering matters for the fake runner. In the mixed sysfs test, lspci calls happen during name queries, and nvidia-smi becomes the third recorded call, so that test's expected call count goes from two to three. Whether nvidia-smi runs only when a card reports DRIVER=nvidia or on every usage query still needs a look. I lean toward running it only when such a card exists, so AMD-only machines don't spawn a missing tool on every poll. The time-limit test has to cover usage too. With a runner that hangs, query_usage must return null within the same limit that query_names already respects, because a stuck driver must not freeze polling.

The new test should be table-driven. It builds an NVIDIA card0 with no busy file and, in some cases, an AMD card1 with a busy value. Each case pushes a single canned reply, then asserts the usage, that exactly one call was made, and the exact program and arguments. The cases are: one adapter giving 37; two adapters with CRLF line ends giving 42; 50 plus an AMD 70 capped to 100; "[N/A]" giving null; driver failure giving null; missing tool giving null; and missing tool beside an AMD card giving 5.

The other thread is the registry reader. Steam discovery now finds Steam from HOME and Steam's usual install folders, because real Linux homes have a registry.vdf without SteamPath. So make_vdf_user_registry has no caller left in this suite. I drop its case table, including the HKLM-versus-HKCU checks, the case-insensitive lookup, the escaped quotes, block values and the truncated file. I also drop the include and trim the header comment to link opener, power plan and GPU.

Whether the user_registry source and header can go away entirely depends on other callers, so I still need to search the project before deleting them.